When a read goes to a replica and a step there fails, the blocking and async clients react differently. The blocking client clears every error, so a KeyboardInterrupt raised during a replica read or lag check is swallowed and the read quietly falls back to the primary. A statement error in the lag check is treated like a dead replica. Both clients should follow one rule for any failed lag check, causal wait or read: a lost connection skips the replica and closes its connections, a statement error sends the read to the primary, and an interrupt or cancellation ends the read.

Today each client has its own `replica_failed`, built on `connection_lost()`. That function inspects the pending error and leaves it pending, and the caller then clears it with `PyErr_Clear` and calls `mark_down` if the connection was lost. The blocking version also calls `close_all`. Neither version looks at what kind of error it is clearing, so a KeyboardInterrupt disappears with the rest. In the blocking `run_read` a failed lag check calls `replica_failed` and then `continue`s whether or not the connection was lost. A plain statement error there therefore skips the replica without marking it down, and `pick_replica` can probably hand it back on the next turn. After a failed read, the same function clears whatever was raised and breaks to the primary unless the connection was lost.

The async side is closer to right. `after_failure_task` returns nullptr for errors that are not an `Exception`, so a cancellation ends the read. But it runs as a separate coroutine created while the error is still pending, and it only inspects that error once it starts running. That relies on the error surviving coroutine creation and the first await, which is fragile. The steps also travel back as a `Step` enum boxed in a `PyLong` and decoded with `PyLong_AsLong`, which is clumsy.

My plan is to move the decision into one shared place, `judge_failure(set, index, now)`, which returns an `AfterFailure`. If the pending error is not an `Exception`, it returns Stop and leaves the error pending. Otherwise it takes the raised exception, and `connection_lost` becomes a private helper that works on that exception object instead of the error indicator. A statement error gives Primary, with the error cleared. A lost connection gives Skip, after `mark_down`. Closing connections stays with each caller: the blocking `replica_failed` wraps `judge_failure` and calls `close_all` on Skip, and the async `read_task` awaits `forget_pool` itself. Having both share one judgment is better than patching each `replica_failed` separately, because the two would drift apart again.

In the async code, `prepare_task` will no longer judge failures. It returns True to read there, False to go to the primary because the wait timed out, None to skip a lagging replica, or NULL with the error still pending. `read_task` makes the judgment synchronously at the moment the error is pending, the same way for a failed lag check, wait or read. One edge case: `prepare_task` also runs statements on the primary, through `causal_need` and `kPrimaryPositionSql`, and those errors must not be blamed on the replica. So it sets a `primary_failed` flag owned by the `read_task` frame. The flag is true from the causal step on and reset to false just before the replica wait. A NULL result with that flag set is raised as is. The frame must outlive the awaited prepare, which it does since `read_task` awaits it directly. `prepare_task` now takes the member as a `Ref` rather than looking it up again.

The blocking loop gets the same shape. A failed lag check becomes `Wait::ReplicaFailed` and falls into a single failure path after the read, and `Wait::Failed` still returns at once. The old `connection_lost()` declaration in the header has to go, with `AfterFailure` and `judge_failure` documented there instead. I still need to look for any other callers of `connection_lost`.

Tests should cover both clients. A KeyboardInterrupt, or an async cancellation, during a replica read or lag check must propagate and must not fall back to the primary. A statement error in the lag check should send the read to the primary without marking the replica down. A lost connection during the lag check, the wait or the read should mark the replica down, close its connections and move on to the next replica. A failure of the primary position query for causal reads should be raised unchanged.